After an advanced search, the search screen does not show that genre or status filters are in effect. The filter button in the navigation bar looks the same whether filters are applied or not. Worse, when an advanced search finds nothing, the list shows no header at all, because the search field is empty. A text search that finds nothing does say so. The filter button should stand out while an advanced search with real filters is showing. It should return to normal once the user goes back to text search or the start view. An empty advanced search should report its result the way an empty text search does.

Today `titleForHeader` hides the header whenever `m_results` is empty and the search bar text is empty. That rule assumes the only way to reach results is by typing. `advanceSearchBySelectedGenres` moves its rows into `m_results` and calls `updateUiAfterSearch`, but it never touches the search field. So an advanced search that returns no rows matches the "nothing searched" case and gets no header. Nothing records where the current results came from. `m_advanceSearchItem` also keeps one look, so after the popover is dismissed the user can't tell that a filter shaped the list.

I'll keep two bits of state: whether the current results came from the advanced search (`m_advancedResults`), and whether the filter button is currently drawn as active (`m_filterShown`). Both are set through a single `setResultsFrom(advanced, filtered)`, so every entry point resets them the same way. I can't derive this from the search bar text or from `m_popView`, because neither says what produced the rows. The advanced search counts as filtered when any genres are selected or filtered out, or when `statusIndex` is 1 or 2. I take the other index to mean "any status", but that still needs a look at the popover. So a plain advanced search with no criteria still shows its header, and the button stays white.

The button only gets redrawn when the filtered state actually changes. It uses the existing `kFilterGlyph` through `IconFont::image`, in a bright yellow when active and system white otherwise. After that I set the right bar items again with `m_closeItem` and `m_advanceSearchItem`. That is probably needed for the bar to pick up the new image. If `m_advanceSearchItem` doesn't exist yet, I return before updating `m_filterShown`, so a later call still draws the correct state. Each path has to clear the state: `doSearchAsync` for typed searches, clearing the field in `autoCompleteSearchBarTextDidChange`, the cancel button, and `showTagCloud` when there are no results, since the start view shows no search. The `isNotManga` check in the header stays as it is.

Tests should cover these cases. An advanced search with a genre selected turns the filter icon yellow. A following text search or a cancel turns it white again. An advanced search that finds no rows produces a header while the search field is empty. On a fresh start view there is still no header.